When `kolv init` cannot take its sign-in callback port, the "address already in use" error is not written like the command's other error lines. It should go through the standard log, so every failure on stderr has the same form.

Today runInit returns 1 when controller.Authenticate fails and prints nothing itself, so the listener error reaches stderr some other way. The legal-agreement branch prints a vc::ListenerFailure with logger->Infof. I want both places to test for vc::ListenerFailure and pass its text to standardLog. Only that failure type gets the new print. I still need to check that the controller does not already print it, or the line would appear twice. The callback port is already parsed by hand with std::from_chars. I will read it with the shared SettingPort helper under settings::kSignInCallbackPort, defaulting to 8085. The default keeps kRedirectURL, and any other port builds a 127.0.0.1 address.

The standard log probably adds a stamp in front of each line, so an exact match on r.err would break. This test and the LDAP one should compare Unstamped(r.err) against the full message, which includes the squatter's port. The test should also still check exit code 1, that no browser opened, that no /sessions/exchange request was made, and that the squatter received no requests.